A scan file's job reports its result as a bare int. 0 means sent, 1 means its pages were opened in a compose form, 2 means the end of the program cut it off, and anything else means it failed. These meanings are spread over constants in TScanEngineThread and TClientCapture, and a static_assert has to keep the two copies of the cut-off value equal. A fax left in doubt from an earlier run also just comes back as -1, so it looks like an ordinary failure. The result should be a single named set of outcomes that the scan engine, the capture client and the compose forms all share. Each case should be distinguishable, including "in doubt".

At present SendFaxDocument returns TJobTask<int>. The callback overload and scanJob take std::function<void(int)>. The conversion state holds sendFaxResult as an int that starts at -1. The header explains in a comment what 0, JobOpenedForEditing, JobCutOff and "another value" mean, and it copies JobCutOff from TScanEngineThread. TScanEngineThread has its own JobOpenedForEditing and JobCutOff, and its TJobSend callback only documents that 0 means success. Any caller that compares against a literal 0, or against a constant from the wrong class, compiles without complaint. The in-doubt path returns -1, the same value as a failed conversion, so a caller cannot handle it differently.

I will replace the int with a TFaxSendOutcome enum in a shared records header. It has Sent, OpenedForEditing, CutOff, Failed and InDoubt. Both the capture client and the scan engine thread can include it without depending on each other. That removes the duplicated JobCutOff constants and the static_assert. I could keep the ints and just centralise the constants, but then arbitrary int values from the forms' SendAndClose could still leak through unchecked. A scoped enum makes the compiler find every site that still uses a number. The forms' SendAndClose has to return the enum too.

There are several places to update. The field initialiser becomes Failed, and the callback overload's documented no-controller result becomes Failed. The TDoneOnce destructor reports CutOff. The cancellation check becomes sendFaxResult != Sent. An empty TIFF maps to Failed. The earlier-run all-sent case returns Sent, and the doubt case returns InDoubt. runJob in the scan engine thread takes a TFaxSendOutcome pointer. I still need to check how the thread routes each outcome, probably so that Failed and InDoubt go to the error folder, CutOff leaves the file in place, and OpenedForEditing is neither sent nor failed. Since the old code already sent -1 to the error folder, the new InDoubt value has to reach that same path.

In the tests, the fake forms return the enum, and a send counts as sent only when the result is Sent. I'll pin down that an immediate send yields Sent, that a form left open yields OpenedForEditing, and that a failing send yields Failed. The earlier test passed an arbitrary 7 through; now Failed is passed through unchanged. I also want coverage that a quit mid-job reports CutOff exactly once.